When no notification service is on the bus, the notification centre holds a due reminder back. The panel still shows the reminders as scheduled, because posting to the centre succeeds and only planning failures count. A held reminder should show as a scheduling failure at once, without waiting for the next plan. It should stay that way until the reminder is actually shown. A failed plan should not be hidden by that either.

Right now RozivReminders keeps a single schedulingFailed_ flag. Only setSchedulingFailed writes to it, and that setter is called from planning. The centre can hold a due reminder because no notification service is present, but nothing records that here. The next plan also succeeds, since posting to the centre works even with no service, so it would report success regardless. I could make the centre's report just call setSchedulingFailed. That looks simple but is wrong: a later successful plan would clear the held state, and the reminder being shown at last would clear a real planning failure. So I'm keeping two separate flags, planningFailed_ and deliveryHeld_. schedulingFailed() returns their OR. Each setter captures the combined answer before its write, and one helper emits schedulingFailedChanged only when the combined answer really changes. That keeps the "announce only real changes" rule.

The constructor registers a delivery-failure handler on the service's centre through weakly(self_.weak(), …). The centre can outlive this object, and a late report then has to reach nobody. AppModel probably needs to connect schedulingFailedChanged to refresh so the panel reacts on the centre's turn. The unit test should walk an interleaving of the two sources and check both the state and the announcement count at each step. It should end by resetting the object and then sending a report. A model test should check that the panel goes to failed straight away and stays failed across the hour's plan. It should also check that the panel returns to the next scheduled time once the reminder is shown.